When a clipboard import stops to ask a question, such as whether to overwrite the day's entry or what title to use, another program can change the database before the user answers. Today two things go wrong. If the user agrees to overwrite and the entry has been deleted in the meantime, nothing is written, yet the import still reports the day as stored and the text is lost. If the user is adding a new entry and the day has gained one in the meantime, the new entry ends up as a second number 1. Both the plain and the tagged import should keep the text in these cases and never overwrite anything the user did not agree to.

Right now importTagged and importPlain check the day first, maybe ask the user, and then write. The write is either overwriteFirst, an UPDATE on the rowid of the day's lowest-numbered entry, or addRow. overwriteFirst returns nothing. If its subquery finds no row, the UPDATE touches zero rows and the caller still adds the day to the stored list and reports it done. addRow is called on the assumption that the day is still empty, which the earlier check no longer guarantees. Judging by the test's comment that it "doubled number 1", it writes number 1 and so doubles an entry that another program has put there. In importPlain the title prompt comes after the overwrite decision, so there is a real wait in which the day can change. In importTagged the only wait is the overwrite question, because the add path runs straight after hasEntry.

I could re-ask the user when the state has changed, but that only moves the race to the next prompt. Instead I will decide at write time inside a single Transaction, so the check and the write happen together. overwriteFirst will return whether db.exec reported more than zero rows changed. A new storeEntry will try the overwrite when the user asked for it, and otherwise, or if no row was there to overwrite, it will add. When it adds, it checks hasEntry again. An empty day goes through addRow as before. A day that already has entries gets an INSERT whose Number is COALESCE(MAX(Number), 0) + 1, taken only over rows whose Number has typeof 'integer'. The COALESCE covers the case where the day's entries have no integer numbers at all, so the new entry gets 1. Every branch only adds or overwrites the entry the user agreed to replace, so nothing is written over without asking.

Both imports will call storeEntry. Where the day was empty they pass overwrite false, and after a yes to askOverwrite they pass true. importPlain passes its overwrite flag straight through. The storeOnOtherDay path probably needs the same look, since it may also write after prompts, but I will check it separately.

The test should drive each import through a prompt hook that runs SQL on a separate Database connection during the wait. For plain, it runs while the title prompt is open; for tagged, while the overwrite question is open. One case deletes the entry that was agreed to be overwritten and expects a single "1:題". The other adds 'theirs' as number 1 on an empty day and expects "1:theirs" followed by "2:題". Both cases should also check that the completion message is still shown.